The first-start test for KordanMain checks how many devices the view lists, but not what the one entry says. If the device line's wording or layout changes, nothing catches it. The test should pin down the exact text shown for the only Kordan.

The test FirstStartWithoutSettingsOpensTheOnlyKordanAndGoesActive already checks a lot. It checks that rig.view.devices holds one entry and that it is selected. It also checks easy mode visibility, load mode, LED, the "<Unbekannt>" lok name, the settings writes and the first speaker report. The label itself is never checked. Users see that label to tell devices apart, so a change to the PID/usage/usage-page formatting or to the product name would pass silently. I want the test to compare the string exactly, so the hex padding and the spacing around the device number are fixed.

I'll add one equality check on rig.view.devices.at(0) after the size check. Using at() means that if the list were empty the test fails cleanly. That can still happen here, because the size is only checked with EXPECT_EQ, which does not stop the test. I'll write the expected text straight from what the fake HID device probably reports: "PID: 0D2, Usg: 004, UP: 00C -- splat device #  9 Kordan Desktop". The "splat device" part and the padded "#  9" probably come from the test double's enumeration. I should confirm that against it rather than guess. No production code needs to change.